A combo box with many items looks up typed or set text by scanning every item each time, and outside code cannot ask it where an item is, so callers such as the line loader in the add-line dialog write their own loops over the list. The combo box should offer a public way to find the first item equal to a text. The lookup should stay quick on long lists and correct after any edit.

Today ComboBox::FindItem is private and does a std::find over items_, so each SetText or typed character costs a full scan. LineCommands::LoadLine repeats that scan by hand over cboxEANProd before calling SetText, and SetText then scans again. I will make FindItem public and have it ask a cached index of first positions, an internal::FirstItemIndex member kept in its own header. The cache is only correct if every change to the items reaches it. So I give ListControl a virtual ItemsChanged(bool appended), called from InsertItem, EraseItem and ReplaceItems right after items_ changes and before Notify(Prop::kItems). That way anything reacting to the notification already sees a current index. ComboBox::SetList writes items_ directly, so it has to call the hook itself.

Appending at the end is the common case when a list is filled. It cannot move any earlier first occurrence, so I update the index in place with Appended. Any other change (an insert in front, an erase, a replace, a Clear that probably goes through ReplaceItems) shifts positions, so I just Invalidate and let the next Find rebuild. That is simpler than patching each case. Duplicate items must still give the lowest position. A test should run a long list with duplicates through appending, inserting at 0, removing, SetList and Clear. After each step it should check both FindItem and the ListIndex that SetText picks.